The selection window's tests still build the window from one shared application-state object: they set its program folder and read the selection, catalogue and current refrigerant straight off it. The selection logic is being moved into a session object that owns its own state and takes a workspace, meaning the data folder and its catalogue, together with a language table. The tests should follow that shape. They should open the window on a given data folder, read what the window's session holds, and build the reference candidate list through the same session operations the window uses. That keeps them checking real behaviour rather than an outdated shape.

Today the test fixture keeps a unique_ptr to an ApplicationState. It sets its programDir to KELVO_SOURCE_DATA_DIR and hands it to SelectionWindow. Assertions then reach into state_->selection for the evaporating temperature, candidates, selectedRow, details and brands, and into state_->catalogue for unit versions. The reference helper coreNames also builds a fresh ApplicationState. It then calls the free functions openSelection and changeRefrigerant, with a filter lambda that mutates the whole SelectionState. None of that fits any more, because selection is becoming a SelectionSession. It is built from a Workspace, a LanguageTable and a family. It loads the catalogue through the workspace, keeps its own state and calculation flag, and exposes open, setInputs, chooseRefrigerant and chooseRow.

The window now takes a Workspace and a LanguageTable and owns its session. So the fixture needs a LanguageTable member and a unique_ptr<Workspace> built from the data folder. The workspace has to outlive the window, since the session subscribes to it on construction and unsubscribes in its destructor. That is why openWindow resets the window first and only then replaces the workspace. I also give openWindow a folder parameter that defaults to the sample data. The truncated-file test currently duplicates the whole setup just to point at a damaged copy, and this lets it reuse openWindow.

Rather than expose state through some new getter on the fixture's own objects, I add a small selection() helper. It returns window_->session().state(), which keeps the test reading exactly what the window's session holds. This assumes SelectionWindow exposes session(), so that accessor needs to exist in the window header and I still need to check it. Every former state_->selection read becomes selection(). The catalogue read goes through workspace_->catalogue().

For coreNames the point is an independent reference list, so it must not share the window's session. I build a local Workspace and SelectionSession and open it. I copy session.state() into a SelectionInputs, let the filter lambda edit only inputs, then apply them with setInputs and choose the refrigerant. The lambda's parameter type changes from SelectionState& to SelectionInputs&. That narrows what callers can touch, and I need to check that the existing lambdas only set filter or temperature fields. Ordering matters here: the filters go in before the refrigerant is chosen, the same order the old code used, so the list is rebuilt last with every input in place. The candidate rows are then read from session.state().

Edge cases stay as they were. The outdated-details test still depends on rowOfUnit returning 0 for a unit that drops out. The default-state test still expects no Copeland brand and evaporating "0" after open. The truncated-catalogue test still expects the recovery note naming the file path and containing "announces", which now comes from workspace_.loadCatalogue() inside session open.

Tests should pin down four things. The window and an independently built session agree on candidate names for the same inputs. Keyboard navigation and chooseRow update the session's selectedRow and details. The version filter yields only "SB" units as seen through the workspace catalogue. And a damaged data folder passed through openWindow still surfaces the load note. The datasheet tests and the window sources change alongside, to the same session API.